Some pictures in the game have English words drawn into them. Today there is no way to ship versions of those pictures drawn for another language such as German, so a translated game still shows English text in its images. Each picture should exist per language, stored under that language's name. The English picture should be kept as the fallback where nothing differs.

The asset generator hands pictures to an AssetSink. A VariantSink already wraps a target and renames records into resolution variants like Name@2x, and files into png siblings. Nothing puts a language into a name, so a German drawing of "Sign" would clash with the English record as a duplicate. The cleanest route follows the same wrapping pattern: a sink that takes a language code and passes records on under a translated name. I put the code before the extension so "closeup/Image0.gif" becomes "closeup/Image0.de.gif" and still reads as a gif. A name with no extension gets ".de" at the end. The check compares the last dot against the last slash, so a dot in a directory name does not count. Arrow points carry no words, so the wrapper drops them.

Order matters. The wrapper has to sit outside a VariantSink, so variants come out as Name.de@2x and a lookup that strips "@…" lands on Name.de. AssetWriter needs a step that drops language records identical to the English ones, along with their variants. The loader also needs to ask whether a localized record exists and fall back to the English one. Tests should pin both cases: pictures whose words differ, and pictures whose words are the same. They should also check that the English records and the compiled-in files stay untouched.